The dial test files each carry their own copy of pi and of small degree/radian helpers. The ham dial test, for example, defines a local kPi and a rad function. Each SetUp also picks the test language by setting design().language and design().stringOffset directly, as a pair of numbers that must agree. This duplication invites drift and makes it easy to set one value without the other. The tests should use the project's shared angle conversions and a single way of choosing the language. What each test checks should stay the same.

In this test file, meet and the altitude lambda in HourPointsAreTheMeetingOfTheAltitudeLines convert degrees with a file-local rad(d) built on a hand-typed kPi constant. The altitude is turned back into degrees by multiplying by 180 / kPi. HamDialTest::SetUp writes d.language = 2 and d.stringOffset = 2000 side by side. The planar and azimuthal tests have the same copies, both also with a deg helper, and the save-route test has its own kPi. The pair of language assignments is the riskier part. The offset clearly depends on the language, so any test that sets only one of them gets inconsistent state.

I'll include base/angles.h and call radians() wherever rad() was used. The lambda's back-conversion to degrees becomes 180 / std::numbers::pi. Defining a shared kPi would only move the duplication elsewhere, so I'd rather use the standard constant. That means std::numbers has to be visible here, probably through angles.h. I need to confirm that, or include <numbers> directly. For the language, I'll call useLanguage(2) from tests/core/language_choice.h. The offset should then come from the language number in one place. I still need to check that useLanguage(2) leaves stringOffset at 2000, as the old code set it. The rest of SetUp (dialKind 'o', hamStretch, hamEquinoxPosition) stays the same.

The math must not change. radians() has to compute d·π/180, and it should work on doubles, because 15.0 * c.i is passed in. Once the local definitions are gone, any leftover rad or kPi will fail to compile, which makes stragglers easy to find. The existing comparison of hamIntersection against meet is what guards this change. It should still pass with the same tolerances. Then I can be sure the altitude formula after Meeus eq. 13.6 and the Cramer's-rule intersection still give the same values.